The program can post the address once from the command line (--update, --offline), but nothing keeps the host name right over time without the desktop window. On a headless machine or a server, users have to fall back on cron jobs that post blindly. I want a windowless long-running mode, started as --watch with optional --refresh DAYS and --quiet. It should post when the address changes and refresh an unchanged address after some days. It should run until SIGTERM or SIGINT, reread its settings on request, post on demand, and refuse to start twice for the same user.

Today main dispatches the one-shot switches (--update/--offline, --history) through runOnce, which builds a QCoreApplication and a OneShotRun, and answers --autostart on its own. Otherwise it falls through to the windowed path. A Watcher class already exists with rereadSettings, a stamp comparison for settings, and timing of retries. What is missing is an entry point that wires it to real services and keeps an event loop going without a window. CommandLine gains watchRequest returning refreshDays and quiet, plus kWatcherRunning = 75 for a second instance. I dispatch on it right after the one-shot case and before --history.

runWatch needs its own setup rather than runOnce, because it must run QCoreApplication::exec and own signal handling. ConsoleWindowing by default turns SIGTERM, SIGINT and SIGHUP into the end request. For a watcher, SIGHUP should mean "reread settings", so I pass only SIGTERM and SIGINT to it. I hand SIGHUP and SIGUSR1 to a separate TerminationSignals object: SIGHUP calls watcher.rereadSettings(), and anything else (SIGUSR1) calls watcher.postNow(). These have to be installed before anything slow. The default action of SIGUSR1 would otherwise kill the process if someone signals it early. SIGPIPE is ignored as in a long-lived process that talks to sockets. The end request handler stops the watcher and quits the loop.

Single instance: the console windowing takes no lock, so I take an InstanceLock named after the title plus " watch". If tryTake fails, I complain with the holder's process id when known and return kWatcherRunning. If taking the lock throws a Failure, I log the description and keep running. A watcher that may duplicate is better than none at all.

The Watcher is given the real socket, store, dialup and address watch, plus windowing and a history. Results are recorded through a HistoryRecorder tagged Runner::Watch. It also gets a settings stamp function over the settings file and the file path. Refresh timing is request.refreshDays times 24 hours. For tests, an environment variable, CORVANE_WATCH_FIRST_PAUSE_MS, shortens the first retry when positive. The tests cannot wait minutes, and the pause text in the watcher now prints fractional seconds so short waits read sensibly. If watcher.start() fails, the settings are unusable and I return OneShotRun::Unreadable, matching the one-shot runs.

A related behaviour in Watcher: rereading settings on SIGHUP used to clear the refused state unconditionally. It should now clear it only when the settings stamp actually changed. Otherwise the same settings would just be refused by the server again. History also gains lastAcceptedStep for the watcher's use.

Tests should pin down several things. A second --watch exits with 75 while the first holds the lock. SIGTERM and SIGINT end the run cleanly. SIGHUP rereads the settings instead of ending. SIGUSR1 triggers a post rather than killing the process. Out-of-range --refresh values are rejected. With --quiet, only errors are printed.